Writing a DBF filing copies the entire item list every time, only to pick between "all items" and "none" depending on whether the table spec produced warnings. For large filings that copy is wasted work. The behaviour must stay the same: the empty table is always written, and records are added only when there are no warnings.

Today the loop iterates over `flags == 0 ? items : std::vector<Item>{}`. The two branches differ in value category, so the conditional yields a prvalue vector. That means `items` is copied even on the normal path where `flags` is zero, just so the range-for has a single object to walk. It works, but it costs a full copy of every `Item`, and it hides the rule "skip records if the spec warned" inside an expression.

I'll switch to an index loop with `flags == 0` in its condition, so nothing is copied and the rule reads directly. I'll also add a comment saying the empty table is written in any case. An early return when `flags != 0` would also avoid the copy, but it would skip whatever the function does with `table` and `outcome` after the loop, so I'll keep a single flow. `flags` is probably set only by `DbfTable::Create`, so checking it on each pass is harmless.

The `fill` error path should behave as before: it sets `outcome.error` from `RecordProblem` for `items[i]` and breaks. Tests should check three things. With warnings, the table has no records. Without warnings, all records are appended in order. A throwing `fill` stops at the failing item and reports that item.